The binding layer's descriptor types carry vague "Spec" names: ParamSpec for a method's parameter list and ClassSpec for a class's definition, with class_spec as the lookup. These names say little about what they hold. They should be renamed to clearer, more descriptive names across every class binding, with no change in behaviour.

Today each binding file declares constexpr ParamSpec values. Each one holds the class name, the method name, a count, and the argument names, for example Fill's __new__ with quantity, price, buy_id, sell_id and timestamp. Each file also exports an extern const ClassSpec with the Python name, the full "builtins." name and the docstring. "Spec" hides the difference between the two types. I am renaming them to Parameters and ClassDefinition, and the lookup class_spec to class_definition. The helper templates also use a parameter called spec, so I am renaming it to params. That way the wrapper code reads the same as the types it uses.

This is purely a rename, so the fields, their order and the aggregate initialisers all stay the same. Every use has to change together: Fill, Order, OrderBook, the OrderType and OrderStatus enums, the shared header, and the converter templates that call class_definition in their error paths. The rest of the project probably needs a search for leftover uses too, including the definition of class_spec itself. The existing binding tests should pass as they are. No new test is needed beyond a clean build and the current error-message checks.